In `unit_comp_dir`, the cursor that walks a unit's abbreviation declarations is called `spec`. That name is misleading. It suggests a DWARF specification reference rather than the abbreviation entry (code, tag, children flag, then attribute/form pairs) that the comment above it describes. I want the variable renamed so it reads as the abbreviation declaration it is. Behaviour must stay exactly the same, including which compilation directory is found for every unit.

Today `unit_comp_dir` reads the first entry's code from the info section, then opens a cursor on `m.abbrev` at the unit's abbreviation offset. It scans declarations until one matches that code. For each non-matching one it skips the tag and children byte, then skips the attribute/form pairs, consuming the extra value for `FORM_implicit_const`. Once it finds a match, it walks that declaration's pairs to pull values from the entry. The logic is sound, but the cursor's name `spec` fights with the comment about "the entry's abbreviation". In DWARF, "specification" already means something else, the `DW_AT_specification` attribute, so a reader can misread what the cursor points at. I'll call it `decl`, since each thing it steps over is an abbreviation declaration.

This is a mechanical rename inside one function. Every `leb`, `skip` and `ok` call keeps its order, and so does the `FORM_implicit_const` handling in both loops. The `FORM_indirect` path still reads its form from `entry`, not from the abbreviation cursor, so I must not touch it while renaming. I'd also like to check whether other helpers that walk the abbreviation table use their own names for this cursor. If they do, I'll probably align them, but that isn't required here. No new test is needed; the existing tests that resolve a unit's compilation directory, for both version 5 and older units, should pass unchanged.